The signal-conditioner (board) dialog, which opens from the simulation mark, has no keyboard way out. Pressing Escape should work like the close box: it closes the dialog and leaves the meter's kind, SC type and board code as they were, even after options were clicked inside. Escape must not close or hide the main window.

Today the Form has only a close box path: QueryClose and UserClose. In dlgSCType the constructor comments that the close box leaves the meter as it was, like a click on the message. Nothing maps the Escape key to that, so a keyboard user cannot back out of the dialog. Escape should not become a general rule for every form, because on the main window it would hide the whole program. So I want a per-form opt-in. I'll add a CloseOnEscape flag on Form and a UserEscape that calls UserClose only when the flag is set and otherwise does nothing. dlgSCType sets the flag. The Qt binder probably also needs to route the Escape key to UserEscape; that part still needs a look there.

The test runs both ways out in a loop, each labelled by SCOPED_TRACE. First simulation is on and the meter identity is set to kind 1, SC 0, code "01". Then, inside OnNextModal, it clicks Weight and AC3 before leaving. Each time it checks that the call reports success, that the dialog is hidden, and that the three fields are unchanged. At the end it checks that UserEscape on the main form returns false and the main form stays visible.